Finding an object's neighbours, or probing what lies at a spot in the scene, means walking every object and working out its world box again each time. That grows badly in large scenes. Objects' world boxes should be kept current as they move, resize or change parent, for cheap queries.

Each QzObjectData already carries its contact boxes as a member tied to the object (contactBoxes{*this}), and QzSceneState keeps scene-wide lookup tables such as boxOwners. I follow that pattern. Each object gets its own entry bound to itself, and the scene state holds one index of world boxes. The index sits after boxOwners and before sceneRoot. Members are destroyed in reverse order, so the scene root goes first and its entry can still leave the index cleanly. Keeping the entry inside the object ties its lifetime to the object, so no registry has to be pruned by hand.

Rather than recomputing boxes on every query, the entry is only flagged. SetPos*, SetRot and SetRotZ mark it moved, SetDim* marks it resized, and Attach and Detach mark it moved, because a new parent changes the world frame. A child's world box probably also depends on its parents' moves, and that still needs a look. Turned frames need care: only right-angle turns keep extents, so other rotations probably need a looser box. Tests should pin down that row joining gives the same rows whatever order the pieces are placed in. A long owner must still bridge to a piece beyond it, and rotations a hair apart must still join.